Looking up a value name by its code in OrderedDictionary is slower than it needs to be. The panel looks up each of its options one at a time at every attach. Those lookups go through a dictionary keyed by small whole numbers, and each one has to walk the entries or probe the index. Almost every value name's code is a whole number below 32, so these lookups should be close to direct. The dictionary must behave exactly as it does now for every key and every table size: insertion order, duplicate refusal, missing keys, emptying and reuse.

Today OrderedDictionary keeps its entries in one vector in insertion order. A short table is searched linearly along that vector. Once it grows past kFirstRoom, it also keeps m_index, an open-addressing array of entry numbers plus one, with kEmpty (0) marking a free slot. That design suits string keys and the drive's long parameter tables. For a value-name table keyed by small integer codes, though, every Find still compares keys one by one or hashes and probes. That cost repeats for each option at each attach.

My plan is a second, tiny lookup for integral keys only. It is a fixed array of kSmallKeyCount (32) slots, indexed by the key itself, and it uses the same entry-number-plus-one encoding as m_index, so kEmpty still means absent. Add records the entry number there whenever IsSmall(key) holds. Find checks it first and returns immediately for small keys, hit or miss. Every other key falls through to the existing linear or indexed path. I prefer this to building m_index earlier for integral keys, because that would still cost an allocation and hashing. I also prefer it to a direct table sized to the key range, because codes are unbounded and only the low ones are common. The table is chosen with a constexpr std::is_integral_v test. For non-integral keys the member becomes an empty struct marked [[no_unique_address]], so string-keyed dictionaries pay nothing.

Edge cases: IsSmall must reject negative values of signed keys before casting to the unsigned type, or -1 would be read as a huge index. After that check the cast is harmless. Keys of 32 and above must still be found through the ordinary path. A small key that was never added must report absent rather than fall through, and the kEmpty check handles that.

RemoveAll has to fill the small table back to kEmpty, otherwise stale numbers would point past the cleared entries. I still need to check whether Exists, Item and the duplicate check in Add go through Find or search on their own; if they search separately, they need the same shortcut. Any other way of removing entries needs a look too.

The test should run the existing size sweep (1, 16, 17, 40, 300) over both string keys and int keys. For ints I'll use number minus 40, so the keys spread over negatives, the 0 to 31 range and beyond it. For each size it should check the key order, that every key is found, and that every key is refused when added again. It should also probe -2 through 33 and 2000, and for each probe Exists and Find must agree with whether the key was actually inserted. That pins down both edges of the range. After RemoveAll, no earlier key may still exist, and a key must be addable again.